Every time the page loads, the game opens on the same board. The first round should differ from one start of the program to the next. The seed must come from something that changes between launches, not just between rounds.

Today FormRuntime::clockReading returns std::clock(), the processor time the program has used. It does move between rounds, so later rounds differ. But it starts near 0 at every launch, and the first round start reads almost the same value each time. So the first board repeats. The fix is to read the time of day. The comment gives the reason for avoiding the standard clocks: on the page they would bring in the C library's error-message formatting. So I use C's timespec_get with TIME_UTC where it exists, combining seconds and nanoseconds into one count. If it returns 0, I fall back to std::clock(). Where TIME_UTC is missing, I use std::chrono::system_clock as nanoseconds since the epoch.

The comment on RuntimeServices::clockReading also needs to state the new requirement: the count must differ between starts, so no two games open on the same board. A test should check that clockReading, divided by 1e9, lands within a few seconds of std::time(nullptr). That ties the reading to the time of day rather than to elapsed processor time.